The wallpaper code and its tests include headers by bare name, such as "PictureCodecs.h" or "TextLines.h", and call text-line helpers unqualified. This hides which module each piece belongs to. Sources should say where each header lives and which namespace each helper comes from, so that module boundaries stay clear.

This list-file test includes "PictureCodecs.h", "TextLines.h" and "uGlobal.h" by bare name. It also calls decodeTextLines without a namespace. The project is splitting into module folders: wallpaper, files, paths, notes, drawing, richtext, calendar_view, widgets and platform. The text-line helpers belong to the files namespace. The wallpaper source that reads and writes the list now pulls in files::readTextLines, files::writeTextLines and files::TextFileResult with using-declarations. Here the test uses files::decodeTextLines directly, which only works if that function is declared in a files namespace. So the includes get module prefixes. "WallpaperTestSupport.h" stays unprefixed because it sits beside the tests.

The test case's meaning does not change. It still checks that each byte case decodes to the expected lines, whatever the line ending. The real risk is building: every include and every qualified call has to resolve against the new layout. Other files need the same edit, including the command tool, which now reaches editor sizing through widgets and drawing through drawing and calendar_view. A successful build plus this decode test passing is enough to confirm the move.